The test suites for the serve and console commands spell out the same patch windows again and again as literal numbers. The 10 % HD window appears as "x 656, y 369, 607x342", the 3 % one as "793, 446, 333x187", and the full HD and UHD frames as "0, 0" plus the frame size. These appear inside JSON answer strings, console lines and frame checks. If the window geometry ever changes, every copy must be found and edited by hand, and a missed one is easy to overlook. I want each shared window written down once and reused across the tests, with the tests still checking exactly what they check today.

Right now each test hard-codes the expected window. In this file, SetModeChecksTheWordBeforeTheDevice compares patch answers against the literal JSON for a 1920x1080 and a 3840x2160 window at the origin. PatchAnswersItsWindow expects x 656, y 369, w 607, h 342 for area 10. AlignDefaultsOrderAndSixteenBitLevels expects inner 333x187 and outer 607x342. The same numbers recur in the frame-matching tests, the HDR table, the fault runner and the console transcripts. There they are written once as a JSON answer and once as a rectangle passed to expectPatchFrame or expectAlignmentFrame, and in the console as "607x342 at (656,369)".

I'll add a shared support header, support/windows.h, that names the recurring rectangles as PatchRect values: kHd10, kHd3, kHdFull and kUhdFull. It will also hold a patchAnswer function that formats the patch command's JSON reply from a rectangle, and a windowText function for the console's "WxH at (x,y)" form. The aligned answer at the default areas becomes kAlignedHd, built from the 3 % and 10 % sizes. I'm not going with a per-file helper, because the duplication crosses files. One reply formatter keeps the JSON key order (ok, x, y, w, h) in a single place, so it can't drift between suites.

I'm deliberately not replacing every literal. The 1.9 % patch at 864,486 and 192x108 stays inline in PatchAnswersItsWindow. So does the align answer with a1 20 and a2 5, where inner is 859x483 and outer 429x241. Each of those appears once, and naming it would add indirection without removing any duplication. The same goes for the positioned 10 % UHD patches in the frame test. Only the windows that recur become names.

The edge to watch is exact string equality. patchAnswer must produce byte-identical output: no spaces, the same key order, integers only. Otherwise these tests turn into tests of the helper rather than of the server. kAlignedHd has to match "inner" then "outer" exactly as well. In the console file, a small live() helper will build the "patch>   live: ... window ..." line. It needs the same three spaces after the prompt and the same two spaces before "window" as the existing transcript.

Every file that uses the names needs the new include. This file is one, along with the frame, HDR, fault and console tests. The PatchRect type used by expectPatchFrame probably already exists in the frame support, so the constants should reuse it rather than define a second rectangle. The tests themselves pin the behaviour: if they still pass with the shared values, the helpers reproduce the old literals exactly. I'll compare a couple of the generated strings against the old text once before trusting them.